The desktop program's image commands don't go through the argument checks that lumora-cli's --op NAME:ARGS gets. The job code builds raw numbers itself. It maps dialog list indexes to internal method codes and quietly falls back to a default when an index is out of range. A bad value is never refused and never explained the way the command line explains it. I want one argument check shared by both front ends, with the same ranges, defaults and failure wording. Choices should be given by name ("bicubic", "mirror"), so the two paths cannot drift apart.

Today ParseOperation does everything in one pass. It splits the text after the colon and walks the parameters. For each argument it calls ParseArgument, which parses and range-checks the text and writes an error prefixed with the operation name. The usage text is appended at several points. The desktop side can't reuse any of this because it has numbers, not text. So its job makers build a vector of doubles directly. RotateInterpolation and ResizeMethod turn list indexes into method codes (101 and 100 for the fast resamplers), and they return 2 for any index outside the list. Nothing the desktop sends is validated against the table.

The cause is that parsing and validation are fused. I'll split them. A value type carries left out, a number, or a name. A binder, BindOperation, takes a span of those values, checks each against its parameter, fills in defaults and produces the call. It returns a reason without the operation name, so each front end can frame it. ParseOperation shrinks to turning text into values. Empty text becomes left out. Text that parses as the parameter's kind of number becomes a number, and anything else becomes a name. The binder then refuses a name where a number is expected, quoting it. That keeps the CLI's messages close to what they were. I'm choosing this over a desktop-side formatter that renders numbers back into "NAME:ARGS" text. A round trip through text would lose precision on real values and would hide the mapping from indexes to choice names. Passing choices by name also lets the desktop refer to the table's choice names rather than magic codes. An out-of-range list index can then arrive as a number, which a choice parameter refuses with its accepted names.

The binder has several edge cases. More values than parameters gives "takes no arguments" when there are no parameters, and "too many arguments" otherwise. A value that is left out, whether explicitly or by running off the end, takes the default only if the parameter is optional, and otherwise fails with "missing argument NAME". Integers must be whole, so I add IsWhole. NaN fails InRange because both comparisons are false, and NumberText renders it, probably as "nan". The value's kind must match. A number never satisfies a Choice, and a name never satisfies Integer or Real. On failure the call is left untouched, because bound values are only assigned at the end. For the CLI, "NAME:" still yields one empty argument. That argument becomes left out, and a parameterless operation still refuses it because the count exceeds zero.

Two wording changes: a refused value now gets the usage text too, which ParseArgument's error never had, and where the old error quoted the raw text, a numeric refusal now prints the number through NumberText without quotes. Any CLI test expecting a quoted out-of-range number probably needs updating.

Running gets the same split. ApplyOperation returns a bare reason and clears it first. RunOperation wraps it with the operation name, so the desktop can word its own failures. The optimised-palette builder registration leaves this file and the header, and the RGBQUAD forward declaration goes with it. Wherever it moves, the front ends' start-up registration and the bpp entry need a look. The includes also become processing/-qualified.

Tests should pin the binder directly: bound values for full, partial and skipped arguments with defaults (rotate with a left-out middle argument), choices by name including numeric-looking names like bpp "4", fast-nearest binding to 101, and the exact reasons for missing, out-of-range, NaN, wrong-kind and too-many cases. The existing parsing tests should keep passing apart from the number quoting and the usage text now following refused values.